The program always reads the adapter's configuration from one fixed page path and always posts writes to one fixed target. Adapters whose page lives elsewhere, or whose form posts to a different action, cannot be read or written. The page path should be a setting, with the current path as the default. A write should go wherever the form on that page actually posts.

Today FetchAdapterPage calls HTTP.Fetch(DeviceAddress), and SendToAdapter calls HTTP.Send(DeviceAddress, body). Both build their URLs from hard-coded paths, so an adapter that serves its page under another path, or whose form action points somewhere else, fails. I'll give the window a DevicePage member, defaulting to DefaultPagePath and read from the ini's [Device] Page, and pass it to Fetch. After a successful read, PostUrl(DeviceAddress, DevicePage, page) resolves the form's action against the page URL, and I store the result in AdapterPostUrl.

The other option is to re-read the page inside SendToAdapter. That isn't needed, because every write reads the page first. I clear AdapterPostUrl before the fetch, so if the read throws, the field stays empty and SendToAdapter falls back to DefaultPostUrl. A stale target from an earlier read is never reused. The member's comment and the comment above SendToAdapter need to say this.

Relative actions, like the "bsipura.spa" form the test uses, must resolve against the configured page path. A test should check that the POST goes to that resolved URL.

I also need a LoginClosed accessor that forwards to Login.Closed(). Callers that have to tell a closed login prompt apart from one that gave up can then use it.